When a required or recommended package's dependency is a rich "and" expression such as "(A and B)", the package audit brings in only one of the packages that the search finds. The other packages the expression needs never join the recommends closure and never get their own recommends followed. A rich require can also end up looking met when it is not, so the audit can report a closure as complete when it cannot be installed. Every package that a rich require needs should be pulled in and followed. A rich require that still cannot be met should be reported as unmet.

In _check_package_requires, a require that the provides do not meet is looked up with _search_extra_install_pkg_for_require. The code records one reason and fails if no package was found. Otherwise it inserts that single found.pkg_name into recommends_pkg_info, queues it on waiting_analyse_recommends and updates the provides. _check_recommends has the same limit: it calls _check_requires_and_add_packages once, for found.pkg_key and found.db_path. FileMatch now carries a further list, plus packages(), which returns this package and the further ones in the order they were found. For "(A and B)", the packages after the first are silently dropped.

I plan to keep the empty-result path as it is: record the reason and return false. Otherwise I loop over found.packages() and record a reason for each one. A package is skipped if it already sits in recommends_pkg_info, and also if it sits in dest_package_info; that second check is new, because a package already planned as a destination does not need to come back as a recommend. Each remaining package is collected, queued, and has its provides merged. In _check_recommends I run _check_requires_and_add_packages for every package and append all the errors.

The tricky case is a rich require where the search returns packages that are all present already, and yet the provides check that ran first still failed. Adding nothing leaves the require unmet, and looping on it would not help. So when nothing new was added and RichDependency::is_rich(require.name) holds, I return false. This matches what _check_dest_requires now does for the destination pass: a simple require that a package meets is done, a rich one is judged again with what came in, and a rich one whose packages are all planned is treated as unmet, never dropped. A simple require that is already present stays met, as before. Results that held_without_package accepts keep being skipped before any of this.

Tests should cover three things. First, a recommend whose require is "(A and B)" should pull both A and B into recommends_pkg_info and queue both on waiting_analyse_recommends. Second, a rich require whose packages are all present but whose provides still fail should make _check_package_requires return false. Third, a recommend that resolves to several packages should gather errors from each of them. The reasons logged per package should name each package. I should also check that packages already in dest_package_info are no longer added as recommends.